The flexural strength step in the strength calculation report gives the formula phi Mn = 0.8 [(d - ts/2) Cf + … - (d - t/2) Pu] / 12, but it lists only phi, d and a as substituted values. The values for ts, t and Pu are missing. A reader checking by hand cannot reproduce the result from the report. Every symbol the formula uses should appear with its value.

In FlexureGroup, the "Design flexural strength" step is built with MakeStep. It passes kFlexurePhi, the design depth r.DesignDepth[c.p] and the block depth from BarValue(c, r.BarBlockDepth). The formula text also uses ts, t and Pu, and those have no entries. So the report shows symbols with no numbers behind them, and the tests cannot look up Pu with Input(flexure, "Pu"). I will add them the way the existing entries are built. ts is a Length from c.problem.working.FaceShellThickness, t is a Length from r.Thickness[c.p], and Pu is a Value of r.GovAxial[c.p] in kForce. These are probably the same quantities the computation already uses. Cf and Cw remain intermediate results and get no entries here.

The hand-worked wall test should then check the flexure inputs directly. For example, Pu should read 7200 lb, and phi Mn should be about 2525 ft-lb. The checks on the reinforced steps should confirm that the substituted inputs actually reproduce each step's result. Other report steps probably deserve the same audit for missing symbols.